Several statements in the UDP reading links code run past the line length the rest of the project keeps to, namely the receive-buffer socket option call and the too-many-senders problem message. They should be wrapped to match the project's formatting so that diffs and reviews stay readable, with no change in behaviour.

In UdpReadingLinks::open, after a successful bind, the call that sets ReceiveBufferSizeSocketOption to kReceiveBufferBytes sits on one overlong line. The same holds in registerSender for the problem emission that reports more than kMaxSenders senders and names the key. Nothing is wrong functionally. These lines are simply longer than the column limit the project's formatter appears to apply, since the socket source and the test harness helpers are being rewrapped the same way.

I am only breaking lines. The socket option call gets its QVariant argument on a continuation line aligned under the first argument. The tr() expression moves onto its own line after emit problem(. The arguments, their order, the .arg chaining and the log text all stay exactly as they are. The shorter logLine concatenation for the failed bind can stay on one line. No test can tell a whitespace change apart, so it is enough that the project still builds and the existing UDP tests still pass.